The program tests judge a quit after SIGTERM by wall-clock time, with deadlines from 2 to 15 seconds. On a crowded machine a slow but healthy program fails them. The tests should wait long before calling the program hung and then judge the quit by its own reported time. That way the timing check stays and busy runners stop giving false failures.

Today the ProgramRun helper waits for the window and for the quit signals with a 10000 ms default. Most tests call waitForCleanExit after SIGTERM with a tight wall-clock limit of 2000, 5000, 10000 or 15000 ms. Only the batch runner does better. It waits up to a local 60000 ms hang limit and then checks quitMs(), which is the program's own report of its quit time, less the time its main thread waited for a processor. That is the right measure, but it lives in one test, and every other test still mixes "hung" with "slow because the machine is busy".

I'll move the hang limit into ProgramRun as a public constant, HangMs. I'll use it as the default for waitForWindow and waitForQuitSignals. I'll add waitForQuit(ownLimitMs), which waits for a clean exit for at most HangMs and is true only when quitMs() is non-negative and at most the limit. A missing report (-1) then counts as a failure. The closed-streams test can't hear the report, so it keeps waitForCleanExit, now with HangMs. The other callers switch over, and their failure messages should include errors().